The by-order adjustment tests have one hand-written test that compares a whole report set (kq.dta, kq.in, kq.in6, kq.in7, kq.dh, kq.txt) for a connecting traverse with a hanging traverse, with its own helper to convert the UTF-8/LF expected files. Adding another whole-run case means writing another test like it. This comparison should be an ordinary data case in the shared whole-run suite for adjustment, which runs twice in one folder. The report-tables-closed check should stay covered by the synthetic-network test, which should assert it per network shape.

The by-order test file currently owns a full end-to-end comparison. The test copies known.txt and obs.txt from the by_order/hanging data folder and runs with KeepAccents off and WriteDhFile on. It runs twice and compares six output files against expected text. The `Expected` helper reads each expected file as UTF-8 with LF and converts it to TCVN3 with CR LF before comparing. The test also asserts Report6, Orders of 2, ReportTablesClosed, the absence of kq.in1 to kq.in5, the stage label "Kết thúc", RunBranchTotal and GroupCounter of 1, and no UI calls. This is a golden-file test written by hand. The `Expected` helper is only used here.

A parameterised whole-run suite now reads cases from an "adjustment" data directory. Each case has a case.txt naming a command, and "F4" maps to `AdjustNetworkByOrder`. The suite copies the inputs, runs twice in one temp folder with one `RunRecord`, and checks the expected outputs each time. It also checks a Completed outcome and the final stage text. The hanging-traverse comparison belongs there as a case folder with its inputs and expected files, so I can delete the hand-written test and the `Expected` helper. `Rule` and `EndsWith` stay because other tests still use them. I still need to write the case folder itself and make sure the two settings, KeepAccents off and WriteDhFile on, carry into the case's settings.

Some assertions do not move into the generic suite as it stands. These are Report6, Orders, the RunBranchTotal and GroupCounter values, the missing kq.in1 to kq.in5, and the empty UI call list. The output-absence check could maybe become part of the case's expected outputs, and that needs a look. ReportTablesClosed is the one I want to keep explicitly. The error-free-networks test already loops over several shapes and checks Outcome, Orders and FailedGroups. Adding `EXPECT_EQ(status.ReportTablesClosed, shape.hanging)` there covers the flag in both directions. It is true for a network with a hanging traverse and false otherwise, which is a stronger check than the old single true case. I need to confirm the shape table has a `hanging` member set correctly for each network. If it does not, I add it.

The tests should pin down several things. The hanging-traverse case should produce byte-identical reports on both runs in the same folder with the same record, which is the "starts afresh" property the old loop checked. For every synthetic shape, the report-tables-closed flag should match whether that network has a hanging traverse.